When a mod is recorded as installed with a locale choice that differs from the client's current locales, checking it resolves the mod's files from the current locales. The check can then compare the wrong files or report the mod as absent. Checks should follow what was actually installed.

Right now check_mod builds the localized mod with list_mod_files from the client alone, and only then reads the mod marker. Whatever the marker records about the install, probably the locale used in place of the played one through its `instead` field, never affects which files get checked. Then check_mod_files runs is_mod_present before reading the marker again. A recorded mod can therefore be dropped as "not present" because the files it looked for belong to the wrong locale.

I'll read the marker once, up front. I'll read the client locales and pass both `played`, the locale list and the marker's `instead` into localize_mod. When there is no marker, `instead` is nullopt, which probably matches the old localization. I still need to confirm that against list_mod_files. The marker also decides the branch into check_mod_files. In check_mod_files, a marker already implies the mod is present, so the presence test only runs when there is no marker.

Tests should cover three cases. A mod recorded with an `instead` locale on a client whose played locale differs should be checked against the recorded files and get a version status. A mod with no marker that is absent should still return nullopt. A mod with no marker whose files are present should come back as Unchecked.